The sign-in and token-refresh endpoints return access and refresh tokens in their JSON bodies, but the responses say nothing about caching. Browsers, proxies or other intermediaries could keep copies of these credentials. These token-bearing responses should instruct every cache not to store them.

In AuthRoutes::install, the sign-in handler builds a JSON body with accessToken, refreshToken, expiresAt and the user, and the refresh handler builds accessToken, refreshToken and expiresAt. Both hand the body straight to JsonReply::send with status 200 and set no caching header. Credentials in a response body should carry an explicit instruction not to be stored. I'll add Cache-Control: no-store on the res object in each handler, right before JsonReply::send, so it goes out with the 200.

I could put the header inside JsonReply::send, but that would change every JSON endpoint, including ones where caching may be fine. Scoping it to the two token-bearing success paths keeps the change narrow. Error replies carry no tokens, so I leave them alone. I still need to check whether other routes return tokens and should get the same header. A test should call sign-in and refresh and assert that the 200 responses carry Cache-Control: no-store.